Several report tests each repeat the same setup: build "firma.fdb" in the programs' folder, load the demo organisation into it, register it under the alias "firma", and append a line for every summary-report section to brel.ini. That copying drifts and hides what each test actually varies. I want the setup to live in one shared place, so each test only states its own differences.

Right now this PDF test calls TestSupport::createDatabase for "firma.fdb", runs DatabaseFactory::resourceScript("demo.sql") on it, edits one OSTRUKT name through a direct "edit" connection, registers the alias "firma", and builds the [AsystentSettings] block by looping over SectionSql::SectionNames. ReportRunTest and SectionContentTest do almost the same thing. I'll add two test-support helpers: one that creates the demo database and registers its alias, and one that returns the "ASYST.<section>.Str=T" lines. Then each test writes brel.ini as its own literal header plus those lines. SectionContentTest also has an empty SetUpTestSuite, which I'll drop.

The helper builds the alias before this test runs its OSTRUKT update, which reverses the current order. The update opens the database through DbEngine::openServerName with the file path, so the alias probably doesn't matter to it, though I should confirm. The section lines will be a fixed list in test support rather than SectionSql::SectionNames. That keeps the support code free of that dependency, but the list has to be checked so it matches SectionNames exactly. If it misses a section, that section quietly stays off. The existing assertions on every section's output should catch any mismatch, so no new test is needed beyond these passing unchanged.